While a song plays, the event list gives no sign of which event is sounding, and it stays on whatever page the user left it at. The list should highlight the event at the current play position. With "Mitlaufen" on, it should turn to the page that holds that event, and stop doing so while the user scrolls by hand. This matches the play line the diagram and note views get.

Right now EventListModel only supplies display text and a key role, and EventsPanel can only select and scroll to an event on request. Nothing ties the list to playback. Rows are kept sorted by rowLess, and I expect that puts them in start-time order, so a binary search by tick can find the last row starting at or before the track tick. That should be checked. The song tick has to be moved into the track's time base by subtracting the current track's Startzeit. I'll keep the played row in the model and serve it as a BackgroundRole colour, emitting dataChanged only for the old and the new row. Using the selection would be wrong because it would fight the user's own selection. reset() and clear() must set the played row back to -1.

For following, I'll reuse the shared PlayFollow helper that the diagram and synchronisation views get, rather than writing paging logic again. When the target row falls outside the visible top and bottom rows, I'll scroll it to the top. A paging_ guard keeps that programmatic scroll from being read as a manual scroll in the scroll-bar handler. Other edge cases: a tick of -1 or no track means no highlight, a tick before the first event gives -1, and paging is skipped while the panel is hidden. A test should pin down rowAtTick at exact starts, between starts, and before the first row.